The ACE reader and the tag rewriting disagree on two points, and both cause real failures. First, after an update and a clearing, a project whose ACE file ends with its last read finishes on that read's DS line. The next run then rejects the file with "the file ends after the DS line", so a cleared project cannot be read again. Second, a block or tag comment that never closes, and instead runs into the next "CT{", is read as one long block. That hides the tags up to the next "}", while the rewrite takes the "CT{" as a tag of its own. The reader should accept a file that ends right after a DS line. It should report such an unclosed block with its opening line.

Today ReadRead fails whenever the reader is at end of file right after the DS line. That check is too strong. The update and clearing can legitimately leave the last read's DS line as the final line when no tag follows. A file cut after an earlier read still fails elsewhere, because the records after it are missing. I expect FinishContig to report that, for example as "read b of contig C1 has no RD record". So I will drop the end-of-file check and leave a comment explaining why. The existing test case "ends after DS" becomes a case cut before "RD b". I will also add an assertion that the good file minus its final newline reads without failure.

For blocks, SkipBlock only looks for "COMMENT{", "C}" and the closing "}". ReadTag's comment loop only looks for "C}". A "CT{" line inside either one is swallowed. The copier treats a "CT{" line as the start of a tag, so the reader and the rewrite would see different files. The fix is to treat any line starting with "CT{" inside a block, a tag, or a comment as proof that the block never closed. In that case I fail with the same "the block opened on line N has no closing }" message that end of file already produces. I will move that message into a shared [[noreturn]] Unclosed(start) so SkipBlock's end-of-file path and the new check use identical text. CheckInside(start) runs on each line read in SkipBlock, on the first line after a tag's data line, and on each comment line in ReadTag.

I considered erroring on any record key inside a block. Stopping only at "CT{" matches what the rewrite treats as a tag start, which is the real mismatch. The tests should pin down three cases: an RT block running into a CT, a CT running into a CT, and a comment running into a CT. Each should report the error at the line of the inner "CT{".